A model saved with a texture (a photo-coloured scan, say) loads into a session but appears plain grey in the views, including the 3D view and the upper occlusal view. The texture is there in the data; it just is not drawn. Users need to see the scan's real colours in every view where the model appears. Taking the texture away should still leave a normal, lit grey model rather than a dark or blank one. The series preview in the tools window should also draw textured models the same way the session views do.

Each view draws its own copy of the session's props. `ViewPropCopy` makes a plain `vtkLODActor` for any LOD actor it is given and carries over settings such as the number of cloud points. `CopyTexture` exists, so the texture is probably meant to reach the copy. Yet textured models come out grey. The series preview in `TTools::LoadSeriesPreview` also builds a plain `vtkLODActor` and calls `SetTexture` on it. The likely cause is that stock `vtkLODActor` does not draw the texture the way the session's own actors do. I expect its internal level-of-detail rendering path to drop the texture.

The project already has `vtkLODActorD` in common. My guess is that the session actors are of that class. I want the copy to be the same class as the source, so that a view draws exactly what the session holds. So `ViewPropCopy` should create a `vtkLODActorD` when the source is a `vtkLODActor`, and the preview should use it too. I'd rather do that than patch texture handling onto stock `vtkLODActor` copies in each place they are made. The cloud-point count is set on the copy exactly as it is now. I still need to check that `vtkLODActorD` is really what the session uses and that it keeps a `vtkLODActor` interface, so the existing downcasts keep working.

The test should go through the real save and load path. It saves a sphere with a strongly green texture using `SaveNewSeries`, with mesh checking skipped. It then loads that series into a `TPatData` inside a shown window. After that it grabs the centre pixel of the framebuffer in `View3D` and `UpperOcclusalView`. Lighting shades the pixel, so the check must be loose: green should beat red and blue by a clear margin, not match an exact colour.

The test then clears the texture on the session's `ModelActors[UpperSlot]`. This shows that the view copies follow the session actor, and not just a snapshot taken at load. Each view should then be not-green but still lit, with green above 40, so that a black or empty render cannot pass. Rendering needs a display, so without one the test should skip rather than fail.